When a large-format mosaic was composed with colour adjustment, loading a new template afterwards changes how that mosaic later saves. Its tiles then get adjusted toward the new template instead of the one they were matched against. Saving the result should always write exactly the mosaic its run produced, even after the template has been replaced.

Today the job's template, `VorlageBild`, is overwritten wherever a new template is loaded. A mosaic that is held whole does not care. A large-format result is different: it exists only as its plan and is composed band by band at save time. With `Farbangleich` set, the colour adjustment reads whatever template the job holds at that moment. So a later save drifts toward the new picture. I want one place that replaces the template. Before assigning the new one, it moves the old template into the plan whenever three things hold: the result lives in bands (`MosaikInBaendern()`), the plan needs a template (`BrauchtVorlage`), and it does not already keep its own (`!HatEigeneVorlage`). I prefer moving over copying the template at every run, because it costs nothing when no replacement happens.

The "not already kept" check matters. On a second replacement, the job's template is no longer the run's, so keeping it would be wrong. Nothing should be kept when there was no colour adjustment, or when `MosaikBild` holds the whole picture. Every site that assigns `VorlageBild` directly probably needs to go through this function; I still have to find them. A test should pin down several cases: the first template survives two replacements, and nothing is kept when adjustment is off or the mosaic is held whole.